When a POP server that used to list unique message IDs starts refusing UIDL, the download cannot tell the messages kept on the server apart from those already stored. It should then download nothing and report why, instead of fetching duplicates.

Today PopDownload::ListIds returns early on an empty result. Nothing records whether the server refused UIDL or whether this account's server ever listed IDs. So a server that drops UIDL looks the same as one that never supported it, and the caller goes on as if IDs were unavailable. It then probably re-downloads every message still kept on the server. The ledger is where per-account knowledge already lives, so I'll have it remember that the server lists IDs. The inbox forwards to it with ServerListedIds and NoteServerListsIds. A ledger that already names IDs counts as having seen a listing.

In ListIds, a non-empty listing notes that the server lists IDs. An empty one sets a header-side m_idsWithdrawn flag, exposed by IdsWithdrawn(). It is true only when the error kind is Refused and the ledger says IDs were listed before. A plain empty mailbox or a connection error should not trip it. DownloadAll will check it and skip downloading unless downloads are deleted from the server anyway. The existing test that runs a UIDL server before a non-UIDL one in the same fixture must reorder its cases. Otherwise the second case now reports a failure. A test should pin that a refused UIDL after a prior listing stores nothing.